When a file passed to the trash is a socket or a folder, the POSIX build should refuse it the same way it already refuses FIFOs and links to devices. It should leave the entry untouched and say plainly why, "it is a socket, not a regular file" or "it is a folder". Users need to know why nothing was trashed, and the entry must never be read, moved or replaced.

The POSIX test for odd files builds a FIFO, a symlink to /dev/null and a symlink to that FIFO. For each one it checks that the directory listing, taken with NamesIn before the loop, stays the same and that the reason reads exactly as expected. Sockets and plain folders are not covered. I need to look at the code that classifies file types and writes these messages to see what it does with S_IFSOCK and with directories today. It probably falls through to a generic message, or tries to open the entry, which would block or fail with an unclear error.

I'll extend that classifier so sockets get "it is a socket, not a regular file" and directories get "it is a folder". The folder wording leaves out "not a regular file", so it is its own case and not the general non-regular-file message. In the test I can make a socket with mknod(S_IFSOCK) rather than binding a real socket, which keeps it simple. The folder is made with fs::create_directory. Both go into the same table, so the test checks the exact messages and that the names in the directory stay unchanged. The header comment also needs to list sockets.